Today, what a settings field allows is spread across several places. Typing limits are hard-coded as numbers in the control declarations. The key filters and change handlers for Text4, Text5, Text10 and Text31 are wired one by one in the Form1 constructor. The read command and the command-line check each keep their own lists of fields and captions. Adding or changing a field means editing all of these and keeping them in step. I want each field's rules described once, so the window, the read and the console reports all agree.

Right now the Form1 constructor assigns keyPress lambdas to Text4, Text5, Text10 and Text31, and onChange lambdas to Text5, Text10 and Text31. Each TextBox gets its maximum length as a literal in its declaration. The read's emptying routine has its own field list, and the CLI check has its own field-to-caption mapping. None of these are tied together, so they can drift apart. I'm moving all of it into a single settings table. The constructor will make one call, SettingsTable::prepareControls(*this), in place of the individual hookups. The table's rows carry each field's typing limit, key filter and change rule. Other code derives emptying and captions from the same rows. I'm keeping the Text4_KeyPress-style handlers reachable from the table rather than rewriting them, so the behaviour stays the same.

The new call has to happen in the same spot, before the combo hookups and after setRetainedLength. That way controls are configured before anything can fire. Since the table may need platform details later, such as a data folder, Form1 will also hold m_platform. I'm initialising it just before m_loop in the member list, which probably matches declaration order and avoids reorder warnings; that needs a check. Tests should pin down that each limited box still truncates at its old length and that the key filters still reject the same characters. They should also check that the Text5, Text10 and Text31 change rules still run.